When a new company is entered, the form shows the next free code. If another workstation saves a company in the meantime, this one is saved under a different code, and the user is not told. The user should get a message naming both codes.

In GravaCliente, when Tag is 0 the save takes the real number from common::NroSeqAtual. It then moves the detail rows from the provisional number with RenumeraDetalhes, stores the number in CodCli and writes it into EdCodCli. The code shown while the form was filled was only the next one free, so the saved number can differ. Today the field changes without any comment, and the user may already have written the old code down or passed it on.

Before asking for the sequence, I capture the value EdCodCli shows. After Tag is set, I compare it with numero and call s.Msg().MsgUsuario with a message giving both codes, only when they differ. When they match, nothing new happens. The form's text is the right reference because it is what the user actually saw. I won't reserve codes up front to stop the change, because the counter has to stay unused if the user cancels. The test shows 41, sets NroSeq to 41 with an UPDATE standing in for a second workstation's save, and expects an info message ending with code 42, the row saved as 42, and the counter at 42.